Reading GIFTI files with large ASCII or Base64 data arrays is probably slower than it needs to be, because every character of long data text goes through the XML parser, even though nearly all of it is digits, letters, blanks and line ends that the parser passes on unchanged. I want such text handled faster. The values read must not change. Line numbers in parser errors must also stay correct, even when a later tag is broken and a read piece ends between a CR and its LF. This matters for large meshes, and for clear error reports on broken files.

Today the long text inside a Data element is probably fed to the XML parser in full, and the parser checks each byte. The mismatched-tag message reports a line number, so it likely comes from the parser. If I skip plain text past the parser, it no longer counts those lines, and later error lines go wrong. So I need two things. One is a routine that finds how much of a text starts with bytes the parser would hand on unchanged. The other is a count of that span's line ends, counted exactly as the parser counts them. I plan `meshbridge_xml_plain_text`, declared in the codec header, which returns the plain length, adds to `*lineEnds`, and carries `*afterCr` from one piece to the next.

Plain means printable ASCII from 0x21 to 0x7E, leaving out "<", "&" and "]", plus space, tab, LF and CR. "<" and "&" start markup and references. "]" can begin "]]>", which is not allowed in text. Other control characters, DEL and any byte from 0x80 up stay with the parser, because it validates them and the encoding. Line ends follow the parser's rule: CR LF, a lone CR, or a lone LF each count once. A CR at the end of one piece joins with an LF at the start of the next, which is why `afterCr` goes in and comes out. A lookup table of 256 entries keeps the scalar path simple. An SSE2 check covers 16 bytes at a time and counts LFs with popcount, taking one off when a carried CR is followed by an LF at bit 0. A block with any CR or stop byte falls back to the scalar loop, up to the block's end. That keeps the CR logic in one place and avoids a more complex vector CR handling.

The reader then has to use this: skip the plain span and adjust the parser's line accounting. That part, and how it fits with the 32 KB reads, still needs a careful look in the reading code. The reading test covers that end to end. It uses LF, CR LF and CR lines, shifted so reads split inside line ends, with a character reference among the numbers, and checks that a later mismatched tag is reported on its own line.

In the codec test I want to pin down the following. Base64 and number text with blanks and tabs is plain through its whole length. Each stop byte, including NUL, "\v", "\f", 0x7F, 0x80, 0xC3 and 0xFF, stops the scan at positions 0, 5, 15, 16, 21 and 40 of a 41-byte text, so both the vector blocks and the scalar tail are covered. Line counts cover mixed CR LF, lone CR and LF, and a block of 16 made only of LFs. A carried CR must merge with a leading LF. An empty text must leave `afterCr` as it was.